The program can be driven by remote-control clients over JSON-RPC, but the options window gives the user no way to turn that on or set it up. It also cannot make a client secret. When the user presses OK or Apply, nothing outside the window learns that the settings changed, so a running remote control would keep its old port and secret. Options should offer these settings, and applying them should take effect at once.

Today OptionsWiring::open builds the Options window from a Context holding the settings, store, texts, language folders, application folder, browsers, autostart hook and host limits. applyAtOnce pushes the new settings into the live program: it reloads the Qt translation and recaptions every window through ReapplyLanguage. It tells no one else. The remote control is a separate object owned by the application, so it needs a signal from the wiring. I am adding an applied signal, emitted as the last step of applyAtOnce. The language is then already reapplied, and any listener sees the finished state. The application connects that signal to the remote control's apply.

The window also has to make a fresh secret when the user asks, or when remote control is first switched on with an empty secret. I am passing NewRpcSecret from rpc/remote_control.h into the Context as a function. That keeps the dialog free of the rpc module and lets tests supply their own. The Context constructor call gets reflowed to fit. A test should turn the remote control on through the dialog, press OK, and check that a client using the kept secret is answered on the chosen port.